The assessment detail window has a partners (Y600) tab and a late-entries tab, but neither is wired up, so users cannot list, add, modify or remove partners or late entries there. Both pages should be set up and filled whenever the window opens.

Right now the TF_ApuracaoContabilDetalhe constructor runs a chain of setUp… calls (questionnaire, closing, term panel), then setUpLocks, then selects pgParametros. FormShow runs a matching chain of show… calls before it handles the radios. The header now declares the Y600 dataset, its grid, buttons and popup menu, the partner window, and the late-entry search panel and grid. Their logic goes in separate page files, probably as setUpPartnersPage/showPartnersPage and setUpLateEntriesPage/showLateEntriesPage, so this file only has to call them. I put the set-up calls before setUpLocks so the new buttons are wired before any lock logic runs. AtivaDesativaCampos, which probably runs after that, disables the partner and late-entry buttons when the assessment is closed. The show calls go with the other page loaders and come before the radio handling.

A test should open an open assessment and check that both grids load their rows and that the buttons are enabled. It should then open a closed assessment and check that the same buttons are disabled. It should also confirm that the window still opens on pgParametros.